The test code still refers to the store and screens by short, cryptic class names: TDM1 for the data store, TFrmkmmc for the chapter browser, TfrmLawsFaGui for the regulation browser, and TFrmStart, TFrmLxxt and TFrmRuleLxxt elsewhere. The store header is also named data_module. These names say nothing about what the classes do, which makes the tests hard to read and hard to search. The types should carry descriptive English names that match their folders and roles. The behaviour of every screen and every test must stay exactly the same.

This search-window test includes store/data_module.h and holds the store as a std::unique_ptr<TDM1>. It builds a TFrmkmmc and a TfrmLawsFaGui from that store, and it compares the regulation browser's view with TfrmLawsFaGui::View::Articles. The tests mostly stay readable because of the Chinese strings they use. The class names themselves are opaque, and they don't match the practice/ and regulations/ folders the headers sit in. The project is moving to descriptive names: Bank for the store with its header at store/bank.h, ChapterBrowser, RegulationBrowser, StartWindow, PracticeScreen and RulePracticeScreen. Every file that uses these types has to follow in the same step, or the build breaks.

In this file the work is mechanical. I swap the include, retype the dm member, rename the two browser constructions in the chapter tests and the one in the regulation test, and qualify the nested enum as RegulationBrowser::View. The browser headers chapter_browser.h and regulation_browser.h already have the right names, so their includes stay as they are. Member names on the store do not change: m_queryDetail, text(), recNo(), ADOCn1 and Cn1Table_rz keep their names for now. Renaming those too would make this change much larger and mix two concerns. I also leave the dm variable name alone. The regulation browser test, the closing-paths test and the start window need the same type swaps. The start window additionally gets clearer method and object names, and its stylesheet selector has to change with the class name so the white background still applies.

No test asserts anything new. The check is that the whole suite compiles against the new names and passes unchanged. That shows the rename is behaviour-neutral: the same widgets are found by their object names and the same records are selected. I should also search for any leftover use of the old names or of data_module.h in files this pass doesn't touch.